Converting a 24-bit colour image to grayscale is slower than it should be. The per-row routine is meant to run close to memory speed, but each pixel still spends several extra operations on the exact divide-by-255 rounding. The speed-up must not change results: every output byte has to stay identical to the existing table form, floor(v·w·256/255) summed over the three channels. It should also stay portable and keep the load-time AVX2 selection. The benchmarks should measure it on an image that fits in cache and on one that does not.

gray_row_bgr works out each channel's contribution in 16-bit lanes. The product is y = v·w, with weights 29, 150 and 76 for blue, green and red. It then adds y plus floor(y/255), using the shift-and-add form (y + 1 + (y >> 8)) >> 8. The three terms and their corrections are summed, and the high byte of the sum is stored. This is exact, and it vectorises. But every channel needs a shift, two adds and another shift just for the division. That is probably what keeps the loop busy on arithmetic instead of memory.

The input v is only a byte, so floor(v·w/255) can be taken from v directly rather than from y. I will multiply by a constant K = ceil(w·65536/255) and keep the high 16 bits. That is one high-half multiply per channel, which on 16-bit lanes maps to a single instruction. The constants are 19533 for red, 38551 for green and 7454 for blue. I will not trust a rounding argument for them. A constexpr check runs all 256 values of v for each weight and compares v·w + ((v·K) >> 16) against v·w·256/255, and a static_assert stops the build if any K is off. A gather from the existing lut tables would also be exact, but gathers vectorise badly, so I keep the arithmetic form.

Widths need care. v·K is at most about 255·38551, which fits in 32 bits, so the product is written in uint32 and its high half is cast down. I expect the compiler to narrow this to a 16-bit multiply-high, but I should confirm it in both the default and the AVX2 clones. The full sum stays within 65280 as before, so the final uint16 cast and the >> 8 behave as they do now. Edge cases are v = 0 and v = 255, and the static_assert covers both along with everything in between.

The benchmarks gain a 6144-pixel image next to the 2048 one, so the conversion is measured both inside the cache and against bandwidth. The OpenCV comparison can optionally allocate a new result each time, as the library does. A related change adds a fast path for 8-bit identity-ramp images in RgbRows. A test should compare gray_row_bgr output with the lut-table sum for every byte value on each channel. It should include row lengths that are not multiples of the vector width, so the tail path is checked too.